Literal spans in the element walk take the fast path only when they are at most one window long. Longer spans fall through to the slower exact-copy routes, even when there is plenty of room before the next boundary and plenty of input left. Short spans on the fast path also cost two full window stores each: a copy, then a window of zeros to clear the scratch. I want spans of any length to be put with window-sized stores whenever room allows. Nothing may be written past a boundary, and the output past the place must stay zero as it started.

Today `WalkElements` checks three conditions at once: `span <= kWindow`, `span + kWindow <= at.left`, and `start + kWindow <= n`. When all hold, it does `CopyWindow` and then `ZeroWindow(at.dst + span)`. The copy drops up to a window of scratch past the span, and the second store wipes it. Anything longer than a window goes to the other branches, which copy exactly and more slowly. So the common case pays for two stores, and long spans miss the fast path entirely.

I'll put a span as whole windows while more than a window remains. The final window comes from a masked store that keeps the first `count` bytes and writes zeros after them. The output behind the place then never holds scratch, so no zeroing store is needed. The fast-path test becomes `span + kWindow <= at.left` and `marker + kWindow <= n`. The last window starts no later than `marker` and reads at most up to `marker + kWindow`. It also writes at most up to `dst + span + kWindow`, which stays before the boundary. The input test is stricter than before for short spans, so a few spans near the end of the input now go to the second branch, which keeps its own checks. Growing the old `CopyUpToWindow`-style exact path instead would keep the branchy byte-exact tails, which is what I'm trying to avoid. `ZeroWindow` goes away, and the block comment above `WalkElements` has to be reworded.

There are a few edge cases. With a span of zero the mask is all zeros and writes one window of zeros. A span that is an exact multiple of the window ends with a full-mask store, because the loop runs while `count > kWindow`. Tests should cover spans of 0, 1, 63, 64, 65, 128 and a few hundred bytes. They should also cover spans ending just before a boundary and near the end of the input. Each should check the decoded bytes against the expected output and that every byte past the final place is still zero.